The damage sweep reports StreetAtlas waypoint files as faulty when a variant cuts the file somewhere inside the last line's name and comment. Such a cut leaves a shorter file with the same layout, exactly what StreetAtlas would write for a shorter name, so no reader could tell the difference. These are false faults, and they force whole probes onto the known-faulty list, where real faults go unchecked. The sweep should stop counting those variants, and every probe that now reads cleanly should come off the known-faulty damage list so it is checked again.

Right now the damage test builds every variant of a probe's text and counts as a silent fault any variant that reads without a warning yet differs from the whole file. For streetatlas_wpt, the last line is "-0.25000,179.75000,EASTN x". Its last field is free text, so cutting after "EASTN", with or without the trailing CRLF, gives a valid file whose last waypoint has a shorter name. The reader cannot complain about that, and it should not. The only escape today is listing the probe in faulty_damage, which drops it from the damage suite altogether and so hides any real fault.

I want a narrow exclusion. A per-probe free_last flag, set only on streetatlas_wpt, makes the test skip any variant that sweep::cut_in_free_last recognises, using p.seps[0] as the separator. That helper finds the last non-empty line and the field after its last separator. It drops one trailing "\r\n" from the variant and accepts the variant only when it is a prefix of the text that ends strictly after the field start and strictly before the line end. A cut right at the field start, which gives an empty name, is still checked, and so is every byte change, insertion or cut elsewhere. I prefer this to reusing the padded-text or loose-text markers, which describe blank padding, not a free tail. I also prefer it to keeping the probe on the faulty list, which checks nothing. The row-based sweep in the other test file needs the same flag and skip for streetatlas.txt.

With the skip in place, streetatlas_wpt should leave faulty_damage. fugawi_trk, wpplus_wpt, bna_wpt, bna_trk and gardown_wpt also come off the list. Their faults are not about a free last field, so they are probably fixed by reader changes elsewhere, and I need to confirm each one now passes. The test should show zero silent variants for these probes, and the streetatlas track probe should keep its full sweep.